Several parts of the renaming and structure code each carry their own copy of the same small path and naming helpers. One copy takes a path's folder, another its file name, and several pick the next free name in the "base (2).ext" style. The copies have already started to drift: some keep the trailing slash on the folder and some drop it, and the numbering loops use different caps. This file, which gathers multi-CD folders into one base folder, is one of them. It should share one definition of these helpers with the rest of the code, so that every feature numbers duplicate names the same way.

Today this file has its own `nameOf`, which returns the part of a path after the last slash. It also has `withSuffix`, which turns a name into "base (k).ext" for k of 2 or more and puts the suffix before the last dot when that dot is not at position 0. `freeIn` starts from the plain name and counts up from k = 2 until `folder + candidate` is not in the `taken` set, then records the result and returns the full path. `disguiseAll` also works out a file's folder inline with `left(lastIndexOf('/') + 1)`, which keeps the trailing slash. The same logic is repeated in the build planner, the structure performer, the editor rename, the preview table and the cleanup code, with small differences between the copies.

I want one shared place for the path helpers and one for the free-name search. `fileNameOf` replaces every `nameOf`. `folderOf` keeps the trailing slash, and `parentOf` drops it; the performer needs the slash-less form for `mkpath`. `freeName(name, firstNumber, isTaken)` takes the name, the first number to try and a predicate. A predicate fits better than passing in the taken set, because the performer checks the disk while this file and the build planner check an in-memory set with the folder prefixed. With that, `freeIn` becomes a single call whose predicate checks `taken.contains(folder + n)`, followed by the insert. `nameNumber` and `kMaxNameNumber` give the " (k)" text and a common cap for the loops that count by hand.

The edge cases are in how the extension is split. The old `withSuffix` treats a leading dot, as in ".hidden", as having no extension, because it requires `dot > 0`. The performer's old code worked on whole paths and required the dot to sit after the last slash plus one, so a dot inside a folder name never counted. The shared `freeName` has to give the same answers in both uses: a bare name here and a full path there. The folder form must match the old inline expression exactly, slash included, because `m_takenInFolder` is keyed by it and the taken set stores `folder + name` strings. A path with no slash gives an empty folder either way.

Tests should pin down several things. A collision in the base folder yields "x (2).mp3", then "x (3).mp3". A name without a dot, and one with only a leading dot, gets the suffix at the end. A dot in a folder name leaves the on-disk suffix after the file name. `freeIn` records every name it hands out, so two identical names in one plan never collide. The other callers need a quick check that their output is unchanged, especially the performer's switch to `parentOf`.